When the usual runtime folder is taken by someone else, the client makes a private folder for its player socket and lock. A player started by Dynamic Download may then fail to look in that same folder, so it cannot be found and the download cannot hand over to it. The client should tell the player it starts which private folder to use explicitly, and a test should prove the player is found there.

Today PlayerRuntimeFolder, when it has to fall back to mkdtemp, records the new folder by calling setenv on kPlayerRuntimeEnv. That is the only way the choice survives: later calls in the same process and any child that inherits the environment read it back. Relying on a process-wide setenv from inside a mutex-guarded helper is fragile. The environment is global state, shared with other threads, and the handoff to the player is left implicit. I'd rather keep the chosen folder in a g_chosenFolder guarded by g_runtimeLock, checked first as long as it is still private. Then startPlayerForDynamicDownload passes the folder to StartPlayer as an explicit kPlayerRuntimeEnv=folder entry, without the trailing slash. The player-side call already reads that variable and checks that it names a private folder. When the folder is empty, the entry is passed with an empty value. The player only accepts a value starting with '/', so it falls back to its own search.

The header comment has to describe this new contract. In the ForeignRuntimeFolder test, after the download succeeds, I start the real player binary the same way Dynamic Download does. I point the program folder override at HV_BIN_DIR, pass the shared folder and offscreen Qt, and expect WaitForPlayerIdle and FindWindowByProcessId to succeed before sending SIGTERM.